Resuming a kept consultation has three visible problems. While the "resume or start again" question is up, the pen palette stays on screen over it. After resuming, the prescription step often shows none of the doctor's starred drugs, because it opens straight there without passing the favourites through the earlier steps. After "start again", the palette and keyboard focus do not return to the symptom notes, so the pen writes nowhere. Wanted: the palette hides under the question and comes back for the step reached, the stars match the doctor's favourites, and the symptom notes are ready for the pen after starting again.

The resume question is an alert laid over the whole window. As far as I can tell, the shared `ToolPicker` for the window only tracks its first responder and whether it was asked to be visible, so nothing hides it when something covers the window. The palette floats above the alert. When the alert goes, nothing is guaranteed to hand the palette and the focus back either. After "start again" the symptoms step keeps its place on the navigation stack, but its scribble canvas is not reliably the first responder or the focus widget.

I don't want every screen that shows an alert to hide and re-show the palette by hand. I'd rather the picker watch its window for children that mark themselves as covering it, probably through a `coversWindow` property. While such a cover is shown, the picker reports `isShown()` and `isVisible()` as false, gives a null obscured frame, and notifies observers. It keeps its first responder so it knows where to return. When the cover hides or is deleted, it shows again. One edge case needs care: a sheet is also a cover but has its own writing area. If a responder inside the sheet asks for the palette, the palette stays. An alert over that sheet still hides it, and when the sheet goes, the writer underneath gets the palette back. Plain children that are not covers must change nothing.

The missing stars have a different cause. The prescription step seems to get its favourites from the diagnosis step. On resume, the diagnosis step moves on before the doctor's document has arrived, so it hands over an empty set. The fix is for the prescription step to follow the doctor's document itself. Its stars then appear whenever the favourites arrive, and stars added later from another tablet show up too. When that happens, the list should not reorder under the doctor's finger. The favourites lead the list only when the step first fills it.

In this resume test I need to record the stars as the doctor left them. The favourites arrive asynchronously, so I wait until `starredDrugs(prescription)` equals {2, 6} before saving it into `chosen.starred`. A new `QSet<qint64>` field on `Chosen` holds it. After resuming, I compare with `waitUntil` rather than at once. The failure message should give the star count, so a regression shows how far off the set is. `starredDrugs` is also used by the prescription step tests, so it probably lives in shared support code. I still need to check that it is reachable from here, along with the `ToolPicker` include.

For the palette, the resume test checks that `ToolPicker::sharedToolPickerForWindow(symptoms)` exists and is neither shown nor visible while the alert is up. After tapping resume, it waits until the palette is shown and visible again and its first responder is the prescription scribble space. That is the step reached, not the symptoms step the question was shown over. The start-again test checks the palette is hidden under the question. Afterwards it waits until the palette is shown, its first responder is `symptomsScribbleSpace()`, and that canvas is its window's `focusWidget()`. That last check is what makes the pen actually write there.

Unit-level checks belong with the picker and the prescription step. One test covers a cover showing, hiding and being deleted, with the observer getting a visibility call and a frames call. It also covers a plain child changing nothing and the sheet-with-alert sequence. Another test opens the prescription step directly, as resume does, and checks that the stars arrive, that favourites lead the list, and that a later star keeps the order.